Several test sources are not laid out the way the project's formatter would lay them out. Long expectations, initializer lists and using-declarations are wrapped or ordered by hand and inconsistently. I want them brought into formatter-conformant shape so a format check passes and later diffs stay free of layout noise.

In this test, the EXPECT_EQ comparing e.modal.dialogs against a QStringList of QPrintPreviewDialog, QPrintDialog and QPageSetupDialog keeps both arguments on the first line, breaks the list after each element and aligns the list elements under the first one. The formatter probably prefers to put the whole second argument on its own line after e.modal.dialogs, packing two strings per line with a continuation indent. So I'll reflow it that way. The strings, their order and the parenthesized QStringList stay exactly as they are, which keeps the assertion's meaning intact. The extra parentheses matter because they stop the braces' commas from being read as macro argument separators.

The same kind of pass touches other test files too. There, a sorted using-declaration moves, aligned trailing comments get re-padded, and some packed initializer tables become one element per line. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.